A host that runs the module without the filter's own dialog has no way to reach the module's settings files (".z8e"), its PSD and gallery exports, or its glue mode names. The only choice is to carry a second copy of that code, and the two copies would drift apart. The host should be able to find these services in the loaded module and use them. Before it uses them, it must confirm that the module's version and struct sizes match its own. If they don't, or if any service is absent, the host should refuse with a clear error naming the module. Tests should cover each case.

Today a loaded plugin module only gives the host its entry proc, the plugin ABI check and its resources. Open resolves the entry through dlsym, and FromSymbols takes a symbol table whose members are entry, resource and the ABI. Nothing lets the host look up any other function by name. So the exported OndexReadSettings, OndexWriteGallery and the rest are out of reach, even though the module now defines them.

I'll give the symbol table one more lookup, service, which maps a C name to a raw pointer. Open fills it with dlsym. PluginModule::Services then resolves and checks everything once and caches the result in an optional. I considered resolving each service lazily at its first call, but then a mismatched module would only fail partway through some operation. I'd rather gate on one ABI call. OndexServicesAbi reports the struct size, the version, and the sizes of OndexSettings, OndexPixels and OndexPsdExport. The host compares all five against its own. On any difference it refuses and describes both sides: version, then the settings, pixels and PSD export sizes. Then every named service must resolve. The first missing name goes into the error. A module without the ABI symbol gets its own message, saying it offers no settings files or exports. Once the services are accepted I set entered_, because the module's code may now run at any time and may leave handlers behind, just as the entry does.

Some edge cases. symbols_.service may be empty for modules built from symbols without it, such as the fake in the tests. That has to read as "no services" and must not crash. Only the first missing symbol is reported, to keep the message short. A failed resolve must not cache anything. After a success, a repeat call must return the same pointer.

For the test I extend FakeConfig. It gets a switch for whether services are offered, a ServicesAbi defaulting to the host's own values, and a name to report as missing. LoadFake installs a service lookup only when services are offered. The ABI name returns FakeServicesAbi. The missing name returns null. Any other name returns a harmless non-null function (FakeGlueModeName), because only the ABI is ever called.

The cases are: no services at all; a bumped version; settings size off by 4; PSD export size off by 8; a missing OndexWriteGallery; and the good case. Each failing case checks that Services returns null and that the error contains a recognisable fragment. That pins the path prefix, the "version 2" wording, the host's own "(version 1; settings" side, and the "); refused" tail. The good case checks that glueModeName resolved and that a second call returns the identical pointer, so the services are resolved once. g_config is reset after the loop so later tests see defaults.

Elsewhere, the header needs the services section with the structs, the version, the status codes and the symbol names. The module needs the exports and the ModuleServices struct of function pointers. Probably the callers in the host that read and write settings still need to be moved onto Services, and that needs a look.